The command-line link wrapper misroutes replies. If a second command tries to open the link while another holds it, the open fails, but the running command's replies go to the newcomer. The wrapper also does not pass on the link's new reader-thread reply handling, so command-line transfers miss the faster path.

Right now `WatchedLink::open` always does the same things, even when `link_.isOpen()` is already true. It clears `handshake_` and `impossibleScreen_`, stores the new target in `target_`, and only then calls `link_.open`, which fails. The busy flag only keeps `openFailed_` false. The result is that the command holding the link loses its target and its recorded handshake to a caller that never got the link. I'll return early on a busy link and set `openFailed_` to false. The busy path then touches no other state, and the remaining path simply sets `openFailed_ = !opened`. This keeps the meaning of `openFailed()`: the link was free and still could not open the card.

The link can now ask a target to take a reply on its reader thread, so the wrapper has to forward that request through `takeOnReaderThread`. When there is no target it returns false, so the reply goes the normal way. Because the reader thread now reads `target_` while the main thread writes it in `open`, `target_` becomes a `std::atomic` pointer, and `cardReply` loads it once per reply. Tests should check three things. A second open on a busy link must leave the first target receiving replies. It must keep the handshake. It must report no open failure. Reader-thread forwarding should return false when no target is set.